The editor and view interfaces pass text around as plain std::string. Nothing in the type says whether a string holds UTF-8 or Windows-1254 bytes, so a row, label or message can be shown in the wrong encoding unnoticed. Text that crosses these interfaces should carry its encoding in its type, and the tests have to follow along.

The editor's rowText currently returns a std::string documented as UTF-8, and the tests build expected strings by concatenating rowText results with literals. Elsewhere the view methods (typed, setText, message, addChoice, addColumn) now take and return a dedicated UTF-8 type instead of std::string, and rowText returns that type too. In this test file that means listedIds and the "ŞÜKRÜ Özen" check can no longer concatenate rowText directly. I prefer calling bytes() at the comparison over giving the type an implicit conversion to std::string, because an implicit conversion would undo the point of making the encoding visible.

The tests should still pin down the same behaviour: search on byte prefixes, case-sensitive, gives the listed ids, and Turkish names come back as correct UTF-8 bytes. The club tests' squadText and the bench's ListingView need the same bytes() treatment. The wx dialog code probably needs a look too, since it converts through wxFromUtf8 now.